The archive-building test helper lives under the product source tree as "packU/archive_bytes.h", even though only tests use it. Its names (CraftArchive, CraftEntry) read oddly. Test-only byte builders should sit with the other test support code and carry plainer names.

Today the rebuild fault test, like the reader, extract and rebuild tests, includes "packU/archive_bytes.h" and calls test::CraftArchive to build the bytes of an old archive. That helper is only test scaffolding. Keeping it under packU blurs which headers ship with the library, so I am moving it next to test_support.h and test_system.h under "support/". Because the whole set of suites changes together, I am also renaming CraftArchive to ArchiveBytes and CraftEntry to RawEntry. Keeping old aliases would only leave two spellings around. Other suites also move from PutLe16 to a PutLe that takes a width, so every caller of the old helpers needs checking.

In this file the fixture only changes the include and the one call. The entry list is unchanged: the 1,200,000-byte noise entry that is copied in two pieces, a stored entry, and a deflated entry with its unpacked size. The bytes should come out the same, so these tests keep passing without new assertions. The real check is that every suite still builds and gives the same results.